The emulated timer clock loses its pace when the host machine is busy, because its thread competes with other work at normal priority. It should try for real-time scheduling, keep running normally when that is not allowed, and the timing report should state which priority it got.

RealtimeClock::run drives the PIT/PIC ticks from its own thread, and that thread inherits normal scheduling. On a loaded host the scheduler can delay it past a deadline, and stats() then counts late and missed ticks. I ask for SCHED_FIFO at the top of run() with pthread_setschedparam on pthread_self(). The priority is half of sched_get_priority_max(SCHED_FIFO), with a floor of 1, so it is real-time but not the top level. Setting it inside run() means only the clock thread gets the policy, not whoever creates it. Without the privilege the call fails and the thread keeps going at normal priority.

Because the result matters when reading the numbers, I store it in an atomic fifo_. stats() copies stats_ under stats_mu_ and sets a new realtime_priority field from fifo_. The header needs that field and the atomic member, and the timing tool should print the priority. A test should check the field is false until run() starts and matches whether the call succeeded.